The workstation object hands out everything directly: person records and write-back, the wheel frame and sign style, the aspect matrix and table. Because the aspect screens and settings window must take the whole workstation, unrelated parts stay tied together. Callers such as the diagnose command should reach these through focused areas for records, graphics and western astrology, with unchanged output.

The diagnose command currently builds an app::Workstation and calls setPersonWriteBack, persons(), wheelFrame() and aspectMatrix() straight on it. The workstation is being split into parts reached through records(), graphics() and western(). NatalAspectPanel now takes a WesternModule and gets wheelFrame() and aspectMatrix() from it, and attachAspectScreens and Taspectsetfrm take ws->western() too. Once those flat accessors are gone from Workstation, this command no longer compiles. So I move each call to the part that owns it now. Write-back and person selection go to records(), the wheel frame to graphics(), the aspect matrix to western(). run() and chart() stay on the workstation as they are. I keep the calls in the same order and leave the JSON keys alone, so the report looks exactly as before.

The wheel and print-page commands need the same rewrite, and so does the aspect screens test fixture. I should also search for any other caller of the old accessors. One thing to check: graphics().wheelFrame() and western().wheelFrame() should return the same frame, because the panel reads it from western. A test should run diagnose, both with a stored person and with birth arguments, and check that the labels, person, chart and wheel JSON match the earlier output.